When saving a capture, the app writes under the name typed but with the extension of the chosen type forced onto it: "x.bmp" saved as JPEG becomes "x.jpg". The save dialog's overwrite question only looks at the typed name, so an existing "x.jpg" is replaced silently, and the user may instead be asked about a "x.bmp" that is never touched. The dialog should ask about the file that will actually be written before it closes. Answering No should leave the dialog open and the old file intact. Questions about the typed name should still be asked.

Today `TMainForm::SaveCapture` runs `ChangeFileExt` on `SaveDialog->FileName` only after `Execute` returns. It picks ".jpg" when `FilterIndex` is 1 and ".bmp" otherwise. The `SaveFileDialog` subclass sets a default suffix in `accept()` and, unless a name is too long, then leaves the overwrite question to Qt. Qt asks about the name it completes from what was typed, and a name that already has an extension keeps it. So when the typed extension differs from the forced one, the question is about the wrong file or is never asked. Once the dialog has closed, it is too late to ask the user.

I want the question asked inside the dialog, in `accept()`, so that No keeps the dialog open just as Qt's own question does. Asking again in `SaveCapture` would pop up a second dialog after the first has gone. The dialog cannot know the form's extension rule, so `TSaveDialog` gets an optional callback that maps a name and a 1-based type to the name that will be written. The form fills it with the same rule `SaveCapture` uses, moved into a static `ForcedFileName` so the two cannot drift apart. `SaveFileDialog` then needs the owning `TSaveDialog` rather than a copy of `DefaultExt`, so it can read `Options` and the callback.

The extra question applies only with `ofOverwritePrompt` set, a callback present, exactly one selected file, and a name that is not a directory. It is skipped when the written name equals the chosen one, because Qt already asks about that name and should not ask twice. It is also skipped when the written file does not exist. I check existence with `lstat`, so a dangling link still counts. The question reuses Qt's translated "%1 already exists.\nDo you want to replace it?" wording with the bare file name, and it defaults to No. Because it comes before `QFileDialog::accept()`, when both files exist the forced name is asked about first and Qt's question follows.

The test helper `ConfirmOverwrites` becomes a wrapper over a helper that answers each question Yes or No and reports its text. A table test then pins down several things: which questions are asked and in what order; that No leaves the "old" three-byte content in place; that the Bitmap type forces ".bmp"; and that there is a single question when the typed and forced names match. It also covers the case where only the typed file exists, the case where both exist, and the case where neither does.